Each tensor checkpoint format (safetensors, GGUF, NumPy, TFLite) spells out the same format descriptor by hand, wiring every command to the shared checkpoint reports. The copies can drift apart and make adding a format tedious. Each format should state only what is particular to it.

Right now kGgufFormat is a designated-initializer FormatDescriptor. It gives the name "GGUF", the "gguf" extension and has_magic. It routes inspect, explain, diff, check and explain_change through TensorFileOperations<kGgufCheckpoint> and sets points_to_contents_diff to true. It takes tensor_table and stated_architecture from read_gguf_table and gguf_stated_architecture, and sets scan to scan::scan_gguf. The safetensors, NumPy and TFLite descriptors repeat nearly all of this. Only the name, extensions, content check, table reader, stated architecture and an optional scan hook or flag differ. The name, reader and architecture already live on the TensorFileFormat object, so it makes sense for a shared builder to read them from kGgufCheckpoint.

I'll have the shared header build the common descriptor from the format plus its extensions and content check. In this file, a lambda called right away takes that result, sets scan, and returns it. I prefer this to passing the scan hook as a builder parameter because NumPy needs scanned_by_any_file_loaders set instead and TFLite needs nothing added. One thing to check is that kGgufCheckpoint's name is "GGUF" and its read_table and stated_architecture match the functions used today. Otherwise the descriptor changes without anyone noticing. A test should assert that the GGUF descriptor keeps its name, extensions, tensor_table, stated_architecture and scan.